When a local movie is still being written, for example by a recorder, the player only knows about the part that existed when the file was opened. Playback stops at that old end, and the item's duration never grows. Playback of a growing local file should carry on into the newly written part once it reaches the old end. The item should stay ready, and its duration should take in the new material.

libmpv reads a file's index once, when it opens the file, so the duration and the playable range are fixed at load time. On eof-reached the player today only reports a served failure. For a local, non-served item, I can remember the file's size when the load completes. When eof is reached and the size on disk is larger, I reissue loadfile with replace and start at the current timePos_, reusing the load-reply path so the same item is kept. becomeReady currently returns early unless the status is Unknown, and that would leave loaded false after a reload. So it must set loaded before the status check. If mpv_command_async fails, I undo the reply entry and the loaded flag.

The test helper GrowingFile currently appends raw byte counts, which can cut a fragment in half and leave a file that is unreadable at some steps. It needs to round up to whole top-level boxes, and its own test must then accept at least the requested size. The player test should open a fragmented movie at a third of its size and check that the duration is under 5. It then completes the file, seeks near the old end and plays. It should check that the duration goes above 5.9, that time passes the old end, that the status stays ReadyToPlay, and that the shown frame is past the old end.